The X11 test helper that screenshots a window and checks it against the painted frame always saves the screenshot under the window's class name. A test that shoots the same window class more than once overwrites its earlier artefacts. Each screenshot should be able to carry its own name so that every capture is kept.

Today ExpectScreenshotShowsFrame calls Screenshot(window, class_name) and then reads the PNG back from ArtefactDir() under class_name plus ".png". The class name does two jobs: it names the file, and it names the window in failure messages. When a test wants several captures of one window class, for example before and after some state change, each capture overwrites the one before it, and only the last one is left to inspect.

I'll give the helper an optional name for the file, defaulting to empty and falling back to class_name when empty, so existing callers compile and behave exactly as before. Both the Screenshot call and the path that is read back must use the same resolved name, or the helper will load the wrong file. The failure message still names class_name. A test should check that two differently named shots of one class both exist and each match the frame.